When a server's saved account or password is still sealed, because the key that protects it is not available right now, connecting hands that sealed text to the remote desktop as if it were the real credential. It should prompt the user for the missing values and use them for that one connect only, leaving what is saved untouched. If the user cancels, no connection attempt should be made.

ConnectServer copies server.account and server.password straight into the rdp control's user and pwd. When neither the keyring nor the master password opens a saved value, that value is still in its sealed form, so the control gets ciphertext and the login fails with nothing to explain why. I check each value with SealedValueCipher::IsSealed and take typed values only for the ones that are sealed. If the account opened, it is kept and not asked for. The typed values go to the control and never back into the server item or the database. Cancelling returns -1, the same result as when there is no rdp control.

The window should not open dialogs itself, and tests need to replace the prompt. So I give MainFrameContext an optional callback. The app fills it with a new helper in this dialog file. The helper uses Qt input dialogs: the account in normal mode only when asked for, then the password in hidden mode, and it stops if either prompt is cancelled. The test needs to check several things. The prompt comes up once, for the right server. The typed password reaches the control while the opened account is kept. On cancel, the disconnect page is shown. In both cases the stored password stays sealed.